See-through painting of the rotated picture is slow. Every paint at a blend level re-converts the whole picture from its DIB into pixel words, even when the picture has not changed since the last paint. Repeated repaints of the same picture, such as during a drag or many small invalidated rectangles, should reuse one conversion per render instead of paying for it each time.

Today DrawMixRect grabs the canvas area and builds a MemoryCanvas at the see-through level. It calls drawStep, which draws the picture through that memory canvas, and the picture's 8- or 24-bit DIB and mask are probably turned into words again at every call. The picture already carries a stamp, pictureStamp_, which changes whenever FRotated or FMask changes. A cache keyed on that stamp can therefore keep the converted words until the picture actually changes. I give TCustomRotateImage a PixelsCache member and pass its address to MemoryCanvas. Other users of MemoryCanvas get no cache by default and keep converting where they draw. The paint.h include moves into this header because the member's type lives there.

Converted words use 0 for pixels the mask hides and treat the top opacity bit as "shown". That lets the blend run without branches. It also means a fresh Pixels can no longer default to opaque black, so it now starts at all zeros. Grab must then fill what it reads, and the HalfStrengthOverTheBackground test needs an opaque screen filled in first. Tests should check that a changed stamp invalidates the cache, and that masked pixels leave the background untouched.